The argument-text helper that skips a program's own name at the start of the command line lives under the shell component. Yet the remote-message viewer also uses it, so that viewer depends on shell code. The helper should move to shared code, outside the shell namespace, so that both entry points can use it as common code.

Today both wWinMain entry points, the one for TVSHELLBS and the one for TVRMSGBS, include shell/program_arguments.h and call torva::shell::ArgumentText. They pass it the narrowed GetCommandLineW() and the module path, and it strips the program name. That name may be an unquoted path with blanks. Nothing in the helper is specific to the shell. It only parses a command line. So the rmsg viewer reaching into shell/ is a layering smell. I could leave the helper where it is and add a forwarding header, but that keeps the wrong dependency. Moving the header, source and test into common/ and dropping them to namespace torva is cleaner.

In this file the work is mechanical. I swap the include for common/program_arguments.h and call torva::ArgumentText. TVSHELLBS::Main and its Services wiring stay untouched. The rmsg entry point needs the same edit. The build lists probably need a look so the moved source and its gtest still compile. The existing tests, including the fallback to the first blank when the own path is absent, should pass unchanged under the new namespace.